Descriptor handling is duplicated across the codebase. Several files each define their own helper that retries a system call interrupted by a signal, and their own small class that closes a descriptor on scope exit. Some places write the retry loop out by hand instead. The copies differ slightly in name and behaviour, so they are easy to get wrong and hard to keep consistent. I want one shared retry helper and one shared descriptor owner used everywhere, including the process-launching code.

In this process-launch file, every interrupted-call retry goes through `retryOnEintr`: opening /dev/null for a child, `dup2` while wiring standard descriptors, reading the exec control pipe, and `waitpid` in `waitExit`. Other files carry their own private `retryEintr` template, ad-hoc `Fd` classes, or hand-written do/while loops on `errno == EINTR`. I'm moving the retry helper and a descriptor owner into a shared util header, with `tavro::retryEintr` as the single name. Here that means including the new header and renaming each `retryOnEintr` call to `retryEintr`. These calls sit inside `tavro::process`, so the name resolves unqualified. Where the old `retryOnEintr` is declared still needs a look, so it can be dropped or kept, not left as a stale duplicate. The `FdOwner` used here also needs checking to see whether it should become the shared type later. I'm not touching it in this step.

The callers still compare the result to -1 and read `errno` afterwards. So the shared helper must return the call's value unchanged and must not overwrite `errno` after the last attempt. It must also work for `ssize_t`, `int` and `pid_t` return types. Close is deliberately never retried. A test should confirm that an interrupted read or `waitpid` is retried and that a real failure still reports its `errno`. It should also confirm that existing launch behaviour, exec failure reporting and exit status, is unchanged.